When the library asks for a space's list more than once and the answers arrive out of order, the older answer can still be shown. Today, if the anonymous list comes back after the signed-in profile's space was requested, it overwrites the screen and brings back a space the learner has left. A late failure can also replace a good list with an error. Only the newest load or cloud replacement should show its list or its failure. A cloud replacement should still be stored even when a newer request has taken the screen.

Both loadVideos and replaceWithRemotePreservingPending guard their awaits only with a QPointer. After the repository's getAllVideos (and, for the replacement, replaceAllInSpace and the second read), they publish whatever they got as long as the notifier still exists. Neither knows whether a newer load or replacement has started meanwhile. So two overlapping requests publish in whatever order the repository answers. The error path has the same problem, because it calls fail whenever self is alive.

I want a counter on the notifier, m_listRequest, that each of the two entry points raises on start and captures locally. A small superseded check covers both cases: the object is gone, or the counter has moved past the captured value. It replaces every existing `!self` test, including the one after adopting legacy working copies and the one before fail. I considered reusing m_publishToken, but it is a public token that publishList probably bumps for other reasons, so tying cancellation to it would couple unrelated things. A dedicated counter that only these two paths raise is clearer.

In the replacement, the check sits only before publishing and before fail. The local read and replaceAllInSpace still run to completion, so the remote content is stored even when a newer request wins the screen. I will add a comment on that. m_currentDataSpace is still set eagerly at the start of each call, so the newest caller's space is the one that sticks. The header needs the field and doc comments describing the newest-wins rule. A test should start a slow load of one space, then a fast load of another, and check that the final state shows the second list and no error. It should also check that a superseded replacement still leaves its content in the repository.